The test that kills the Firebird server during a TCP restore still hooks the job runner through the old schedule class. That interface is being retired in favour of the new job runner. The test needs to follow so it keeps building and keeps killing the server on the job's own thread.

At the moment this test includes "runner/schedule.h". It sets q->Jobs().JobRunner to a lambda that takes a TSchedule&. The lambda wraps job.OnOutputLine so the server is killed from the job's own thread while the restore is still producing output. It then calls job.RunJob(). The Jobs() hook now hands over a TJobRunner instead of the schedule object, and the other tests are moving the same way. So this test no longer matches the hook's signature.

The fix is mechanical. I include "jobs/job_runner.h" in place of the schedule header, take TJobRunner& in the lambda, and call job.Run(). OnOutputLine keeps the same name on the new runner, so the wrapping logic can stay as it is. Nothing here reads the job kind or its files, so none of the Job()/SourceOf/TargetOf accessors are needed. The test's assertions about killing, resuming and the database coming back online should not change. The test should still show the kill happening mid-restore over TCP.